The browse panel can only show and operate tables through the SQLite grid or list. Tables of the legacy engine, the classic short and thumbnail views and the editor mode need the string grid over the key browser. Today the panel does not drive it. Typing in the search field does nothing for a legacy table. Deleting a record, marking rows and clicking into the grid all assume the SQLite data set. These functions should work the same way on the string grid, so that legacy tables can be searched, selected and edited like SQLite ones.

Right now SuchfeldChangePrim bails out as soon as sqliteTreiber() returns nothing. For a legacy-engine table the search field is therefore dead. Further down, the low/high filter checks whether the key is numeric using the KeyNr member. Deletion, marking, GridMouseToCell and BrowGridMouseDown all go through gridCtrl() and its data set. In particular, a mouse-down under internal selection looks up the record with dataSet().idAt(row). For the string grid that lookup is meaningless, because its rows and columns map to slots of the key browser's page, not to rows of the keyset.

For searching, I want a row-by-row search on the key browser's driver, PBrowser->treiber(). I see no point in bolting this onto the SQLite row-mode path, because that path works on TSqLiteDriver. It should be a separate routine. It asks trSearch with eDBLimit1 for the first record at or after ss and compares its key. If the key does not start with ss, it steps back with trVorige. If that step fails, it searches again so the original hit is kept. If nothing is found, the list stays put, matching the existing row-mode behaviour. For ISAM the prefix compare is literal. For SQLite it uses ohneBlanks on both sides, the way the existing comparison works. Positioning goes through SetAndUpdateBrowserEx. ISAM passes reference 0, and SQLite passes trGetWorkRefNr(). The guard at the top has to change to require dbFeld, CanCallLowBrowser() and a driver. It routes to the new search when there is no SQLite driver, or when row mode is on and the string grid is active. The numeric-key test should use GetCurrentKeyNr() rather than the raw KeyNr, so it follows the key actually in use.

For deletion, the string grid cannot use refresh_Position2. Before deleting, I capture the current key string and reference. After a successful Datensatz_Loeschen, I reposition with SetAndUpdateBrowserEx using eBrowRefExakt. That should land on the entry after the deleted record, or on the last entry if the deleted one was last. A failed deletion still returns early and changes nothing.

For selection, I add refAnZelle(col,row). It maps a cell through RowCol2DSRow to a slot of the key browser. It returns that row's Ref when the slot lies between 1 and LastDSRow(), and -1 otherwise. Outside the string grid it falls back to dataSet().idAt. The select code's istmarkiert_ColRow uses refAnZelle too, so the panel and the select code agree on which record a cell means. GridMouseToCell asks the string grid's own MouseToCell, where row 0 is the title row. After a marker is added or all markers are cleared, markenZeigen has to repaint the grid. I also need a BrowStringGrid() accessor and an internselect_ZeichneImg that takes a vcl canvas and hands its painter to Browinternselect. That explains the new includes for VclCanvas, hpGrid, KBrowser and the string grid control.

There are edge cases. Clicks on the title row or on empty cells past the page should give -1 and never mark anything. The search needs to behave for an empty ss and for a key shorter than the prefix. A failed backward step must not lose the hit that was found.

Elsewhere, the constructor has to create the string grid, the destructor has to tear it down before the key browser, the scrollbar handling must be adapted, and BrowSelect needs the range walk along the key. Tests should cover the following. Prefix search on an ISAM table lands on the first matching key, or on the record before it when nothing matches. Deleting the last record leaves the grid on the new last record. Clicking a cell under internal selection marks the right reference, and clicking the title row marks nothing.